The test sources are not laid out the way the project's formatter wants. The RunHost calls in the refusing-plugin test and its neighbours in other test files wrap in a way the formatter would change. Bring them into line so formatting checks pass and future diffs carry no layout noise.

The refusing-plugin test builds its `HostRun` with a `RunHost` call. The argument list is broken after the `"--output"` entry, and the output path sits on a continuation line aligned under the opening brace. That is hand wrapping from a narrower line limit. It is not what the formatter produces now, which probably allows longer lines. Under that limit, the whole initializer list fits on one line once the statement breaks after the `=`. A similar call in the bench test fits entirely on one line, with no break after `=`. I am reflowing these to match the formatter's output instead of hand-tuning them. Otherwise each later formatting run would churn them again.

The change is layout only. The arguments stay the same, including the `"64x48"` size and the `out.png` path under the scratch directory. The later `ExpectRefused` and `EXPECT_NE`/`EXPECT_FALSE` checks keep their current text. No new test is needed. The existing tests should still build and pass, and a format check over the test sources should report nothing for these files. Other test files probably need the same pass.